The duplication panel source, like several neighbouring files, does not follow the project's formatting conventions. Its includes are out of alphabetical order: the duplication headers sit among the backup ones instead of in their own group. The constructor's initializer list is crammed onto the signature line, and the call that starts automatic duplication is wrapped in a way the formatter would not produce. Bring the file in line with the configured style, with no change in behaviour, so that formatter checks pass and later diffs show only real edits.

Right now the include block lists "duplication/DuplicazioneSchema.h" and "duplication/PannelloSchemi.h" around "backup/KovFrmDuplica.h", before the controls and data headers. The formatter sorts includes by path, so both belong after "data/Utilita.h" and before "platform/Servizi.h". The PannelloDuplicazione constructor keeps its `: QWidget(padre), finestra_(finestra)` initializer on the signature line, which is probably over the column limit, so it moves to a continuation line. In RegistraDuplicazione, the call to Duplicazione::DuplicazioneAutomatica breaks right after the opening parenthesis and indents its arguments by one step. The configured style instead keeps the first arguments on the call line and aligns the rest, including the lambda body, under the opening parenthesis.

I am letting the formatter produce the layout rather than adjusting it by hand, because a hand-made layout would be undone on the next formatter run. The same pass also touches other files: sorting includes, splitting table-literal rows one per line, realigning trailing comments, and using a single space before `// namespace Duplicazione`. So this file is one part of a repository-wide reformat, not a special case.

The one real risk is include order. If a header relied on something pulled in earlier, moving it could break the build. The moved headers are project headers and now follow the data headers, so I need a clean build to confirm nothing depended on the old order. Tokens must not change at all. The lambda still builds a TirvoDE, calls PreparaRapportoDuplicazione and MostraKovErroriDup, and reports through ErroreDuplicazioneAutomatica. No new test is needed: the existing duplication tests and a formatter check in dry-run mode should show no behaviour change and no remaining formatting differences.